The welcome window has an "add file" button, but clicking it does nothing. A user who opens the app and lands on the welcome screen should be able to add files from there right away, the same way they can from the main window.

Right now RunWelcomeWindow looks up only the picture element (id 67) and registers a paint handler on it, plus a destroy handler on the window. The add-file button with id 66 exists in the layout, but no click handler is attached, so pressing it is a no-op. I'll name the id in the anonymous namespace next to kWelcomePicture and kWelcomeNoteText. Then I'll register an XE_BNCLICK handler with XEle_RegEventC, the same way the paint handler is registered. The adapter is probably declared in a tasks header. That keeps the welcome window's behaviour in the task code instead of duplicating file-adding logic here.

Adding files from the welcome window means a second thread may rebuild the same list view that the main window uses. The list-view rebuild already serializes per view, so rows should not mix. I still need to check that the welcome adapter ends in that same rebuild path. A test should show that clicking id 66 adds the chosen files to the list. It should also show that the rows match those the main window's add button produces.